SkinFramework keeps a running log of every call made to it, kept only so that a test can compare the exact call sequence. This is test bookkeeping carried in production code, and it makes the skin test brittle against harmless reordering. The skin test should check the resulting skin state and the visible effect on the window, not a script of calls. The includes should also follow the files that have moved.

Today each SkinFramework setter, together with LoadSkin, applyOptions and ApplyWindow, appends a formatted string to calls_. That needs QDir for native separators and a yesNo helper. The skin test, PlainSkinFileSwitchesTheSkinOnInSixCalls, then compares the whole list, with the native-separator skin path, the options read back as 0, and ApplyWindow(Form1). The log exists only for that comparison. It ties the test to call order and argument formatting rather than to what the user sees. I am dropping calls() and calls_ from the class, which lets the QDir and QStringList includes and yesNo go too. The section parameter of LoadSkin is then unused, so I comment out its name.

In the test, the skin pointer can no longer be const, because applyOptions() is non-const. The test now asserts that applyOptions() equals skinChildControls, which is what ApplySkin should have set. The existing checks that the window's style differs from QApplication's and that the button face is the skin's own stay as they are. Together these pin down the outcome: child controls are skinned, and the style and palette take effect. Separately, the includes need updating for the headers that moved or were renamed: failure.h and paths.h now come from base, cursorfile.h becomes cursorfileloader.h, and pointer.h becomes pointerkind.h. The test name still mentions six calls, which is probably worth a look.